Binding parameters for SQLite statements is slower than it needs to be. Every value is first turned into a generic Qt variant and only then handed to the SQLite library, and that cost shows up in bulk work such as applying many updates. We want common values such as text, integers, floats, money, Booleans and nulls to reach the library directly. The stored result must not change: every kind of value, in columns of any declared affinity, has to end up stored exactly as Qt's own SQLite driver would store it. Pin this down with a test.

Today `TSQLQuery::runSqlite` binds each parameter by calling `sqlimpl::bindValue(*p, TDriverKind::Sqlite)` and passing the resulting QVariant to `bindSqlite`. Every parameter therefore builds a QVariant and switches on its type before any `sqlite3_bind_*` call. The plan is a per-parameter binder that reads the `TVariant` directly. Unassigned and Null go to `sqlite3_bind_null`, String to `sqlite3_bind_text16`, Integer to `sqlite3_bind_int64`, Float and Currency to `sqlite3_bind_double`, and Boolean to `sqlite3_bind_int`. Every other kind still falls back to the QVariant route. That route is short to write. The risk is that it quietly stores something different from what the old route stored.

The rule I care about is "as the Qt driver stores it", so the test should use the Qt driver itself as the reference rather than a table of expected `typeof` strings that I write by hand. I open a second connection named `bound-value-reference` on the same database file through `QSqlDatabase::addDatabase("QSQLITE", ...)`. Each case then goes in twice: once through our `TSQLQuery` under key k, and once through a prepared `QSqlQuery` under key -k. The reference side is given the QVariant the driver would have received. For each key I compare `typeof(col) || ':' || quote(col)` across all columns. This also covers awkward values such as NaN and infinity, where I don't want to guess how SQLite stores them. Whatever the driver does is the expectation.

Column affinity changes how SQLite converts a bound value, so one column per affinity belongs in the table: INTEGER, TEXT, REAL, NUMERIC(19,4), BLOB, and one with no declared type. The same named parameter `:V` fills all six. For the reference query I bind the same value at positions 1 through 6. I also check that the selected string is not empty, so a missing row can't make both sides compare equal as empty strings.

The edge cases come from the fast path itself. A null `QString` must bind as empty text, not NULL, so the test includes "null text" next to "empty text". Text containing a NUL checks that the length comes from the string's size and not from a terminator. Thai text with quotes and backslashes covers UTF-16 content. Digits stored as text ("0012") must stay text in a TEXT column. The integer cases are the int64 maximum and minimum, zero, and -1 with `ftSmallint`. One case puts an integer value in an `ftFloat` parameter, where the value's own type decides how it binds. The float cases are 0.1, negative zero, the largest double, infinity and NaN.

Money binds as a double. The cases are a raw value of 123456789 (12345.6789), the smallest step of -0.0001, and the largest raw value through `toDouble()`. Booleans bind as 1 and 0. A blob with 0x00 and 0xff bytes and a date also go in. Neither a blob nor a date is handled directly by the new binder, so both go through the fallback, and the date should still arrive as the text "2024-02-29".

The reference connection lives in its own scope so that the `QSqlQuery` and the database handle are destroyed before `QSqlDatabase::removeDatabase`. The test is instantiated for the SQLite backend only. The new includes are `QSqlDatabase`, `QSqlQuery`, `<cmath>` for `std::nan`, and `<limits>`.